qvgrep accepts negative numbers for the context options -A/--after-context, -B/--before-context and -C/--context without complaint. Something like `qvgrep -A -3 foo file` is taken as a valid request, and what it does next is unclear. GNU grep rejects such values, and a user who mistypes a count should get an immediate, clear error instead of odd output. These three options should refuse any negative value at argument-parsing time, with a message saying the value must not be negative. Separately, an unused local in the pattern-building code should go.

In RunGrepCommand the three context options are registered with add_option straight into o.after, o.before and o.context, with only allow_extra_args(false). Nothing constrains the sign. If those fields are signed integers, CLI11 converts "-3" without complaint and the value reaches the context logic, where a negative count probably does something meaningless. I need a rejection that happens during parsing, so the user sees the normal CLI11 error path.

I'll build a single CLI::Validator, kNotNegative, next to the help flag setup and attach it with ->check() to all three options. Its callback looks at the raw string: if it is non-empty and starts with '-', it returns "must not be negative", otherwise an empty string. Checking the text before conversion is simpler than a numeric range validator and does not depend on the field's type. Even if the fields turned out to be unsigned, this stops a negative from wrapping to a huge value. It does not decide whether the input is a valid number at all; conversion still does that. Whether CLI11 even hands a leading-dash token to the option, or reads it as another flag, depends on how it parses short options like "-A -3" versus "-A-3" or "--context=-1". I want tests for each of those forms. The tests should also confirm that 0 and positive values still work and that the error text carries the message.

While I'm in the file, BuildPattern computes `word` from WordClass(false) and then silences it with `(void)word`. Only `other` is used. I'll drop `word` and keep the `other` computation unchanged.